From the command line, wayfix-cli can only geotag. It has no way to take back a writing run or to see which runs happened. A user who geotagged a folder with the wrong track or time zone has to restore the photos by hand. The CLI should be able to list earlier writing runs and undo one, either the last run or a run the user picks. Undoing should put the photos back as they were before that run and remove the sidecars it created. Photos that changed since the run should be left alone. The GUI is getting the same ability, and the CLI should match it.

Right now parseCliOptions only knows the geotagging form. It reads help and version, returns early if either is set, and then checks the time options and goes on to require the tracks and a folder. The usage string has a single line, "wayfix-cli [OPTIONS] TRACK... FOLDER". There is nothing for working on earlier runs, even though run journals probably exist, since the GUI menu is about to gain "Undo last run...".

I'll add two options to the Parser struct, --undo and --list-runs, and register them next to the others. Their help text will say that they replace geotagging. It will also explain that RUN can be a number or a name from --list-runs, or a journal file, and that the last run is used when RUN is missing. The usage string gets two more lines for these forms. In parseCliOptions, right after the help/version return, I'll read both flags. If either one is set, I'll handle it and return before any geotagging validation runs, because the time-zone and track rules mean nothing in these modes. Using both flags together is an error. --undo takes at most one positional argument and --list-runs takes none, with different error texts for each. The optional argument goes into undoRun, quiet is still read, and the function returns true. I'd rather have these checks in the parser than in the command itself, so that a bad combination fails with a parse error before ExifTool starts.

Other files need changes too. CliOptions gains undo, undoRun and listRuns. The CLI main needs an undo command that resolves the run and takes the folder's run lock. Probably it should be dispatched before the normal run, but I still need to check where it goes.

Some edge cases: "--undo" on its own leaves undoRun empty, which means the newest run. "--undo 3 extra" must be rejected. "--list-runs FOLDER" must be rejected. --quiet has to be honoured in both modes. Tests should cover each of these. They should also check that options such as --zone are not validated in undo mode, and that help and version still take precedence over both flags.